When a passcode change cannot be written to lock.dat, the app still adopts the new passcode for the running session and reseals the stored sign-in under it. At the next start lock.dat still holds the old passcode, so the new one is lost and the sign-in sealed under it with it. A failed save should leave the old passcode in force, keep the saved sign-in untouched, and tell the user plainly that the passcode was not changed.

Today the change step in AppLock::ChangePasscode writes the new salt, verifier and iterations straight into config, clears lockout_until, and only then calls Save(). Whatever Save() does on failure, the in-memory config already holds the new passcode and the code goes on to set key to the new one and call StoreSession(key). So the credential gets resealed under a passcode that only exists in memory. I want to build the new settings in a copy of config, write that copy with Write(), and only if it succeeds move it into config, reset lockout_deadline_, take the new key and store the session. On failure I show one error toast, "Could not save app lock settings. The passcode was not changed.", and return early. Write() reports success directly, where Save() is probably what raises the generic "Could not save app lock settings." toast, which would mean two toasts. That is why I avoid it on this path.

The test signs in with the lock on, notes the saved credential, blocks lock.dat, and changes the passcode to a new one. Once deriving ends it checks that the last toast is the combined message, that neither "Passcode changed." nor the plain save-failure toast shows, and that the saved credential is unchanged. It then locks with Ctrl+L and checks that the new passcode is rejected and the old one unlocks.